Importing a large sheet is slow when many rows get log entries. Each entry's text is fetched from the language file again, so a sheet of a million refused rows spends most of a minute on lookups. During an import, each text should be read from the language file only once.

Today GetTaalTekst asks source->text(n, TaalNr) for every number on every call. An import writes one or two log entries per row, so the same few numbers go to the language file again and again, and on big sheets that dominates the run time. I want a scoped object that a long operation holds while it runs. While any holder lives, lookups go through a hash keyed by number and language. Nested holders share a count, and the last one to go clears the hash. I am not adding a permanent cache because a text that changes in the file would then never show. Keying on TaalNr means switching language mid-hold still looks up fresh.

Edge cases matter here. A missing text must be cached too, as an empty optional, and it must still be appended to missed when it is not there already. setTextSource should clear the hash. importGuarded takes a holder for the whole import. The unit test needs to pin several things. There is one ask per number and language across nested holders, and a missing number still counts as missed. While held, a text changed in the source does not show, and once released it shows on every later call. An import test should count the lookups of text 156 over many refused rows and expect exactly one.